On X11, an overlay window meant to stay on top can fall behind other windows under fluxbox. Its position is also off under Window Maker, where the frame border seems to be counted twice. The window can also be left flagged as demanding attention, with nothing to clear that flag. The window should stay above other windows under window managers like fluxbox even when they don't advertise support for that. Its placement should come out right whether or not the window manager counts its border in the frame extents, and we need a way to withdraw an attention request.

Today `FrameBorderWidth` reads the border width of the frame window with `xcb_get_geometry` and returns it unchanged. Callers probably add this to Qt's frame geometry when placing the window. That holds when the window manager leaves the border out of `_NET_FRAME_EXTENTS`. Window Maker includes it, though, and Qt's frame already covers those extents, so the border ends up counted twice and the window lands off by that amount.

To tell the two cases apart, I compare what the window manager reports with where the client actually sits inside the frame. `xcb_translate_coordinates` from the client's origin to the frame gives the inside offsets on the left and top. Then I read `_NET_FRAME_EXTENTS` from the client as four 32-bit cardinals. If the left and top extents each reach at least the inside offset plus the border, the border is already counted and I return 0. Otherwise I return the border as before. When the border is 0, I return early and skip the round trips. If the extents reply is missing, or the property has the wrong format or length, `counted` stays false. In those cases the old behaviour holds, which is the safe fallback. The check uses `>=`, so extents larger than needed also count as including the border.

For staying on top, Qt normally sets `_NET_WM_STATE_ABOVE` only if `_NET_SUPPORTED` lists it. Fluxbox leaves it out of that list but still honours a client message. So a new function sends the `_NET_WM_STATE` request directly to the root window for an already mapped window, with action 1 for add. An `AskNoAttention` function sends the same kind of message with action 0 to remove `_NET_WM_STATE_DEMANDS_ATTENTION`. Both functions bail out if there is no connection, no root window, or an atom fails to intern. Both flush afterwards so the request goes out promptly.

Both requests should carry source indication 1, meaning an application. The existing `askWindowManager` only fills three data words, and its callers probably pass 2 in the first word for `_NET_ACTIVE_WINDOW` as a pager. For `_NET_WM_STATE` the source sits in the fourth word. I considered a separate sender for state messages, but adding a fourth parameter defaulting to 0 is simpler. It leaves every existing call sending exactly what it sends now, since the event is memset to zero anyway. I'll reword the comment so that the pager source is tied only to `_NET_ACTIVE_WINDOW`.

Elsewhere, the header needs declarations for the two new functions. The overlay code has to call `KeepAboveOthers` after the window is mapped, because an unmapped window's state is set through the property rather than a message. It should also call `AskNoAttention` wherever attention gets raised. Those call sites still need a look. Non-X11 builds probably need stubs if the header is shared across platforms.

A test, probably against a fake or nested X server, should pin down the `FrameBorderWidth` cases. If extents include the border, it returns 0. If extents equal only the inside offset, it returns the border. A missing or malformed property returns the border, and a zero border returns 0. It should also capture the client messages and check the atom, the action word, the state atom, and that the fourth word is 1. Existing three-argument callers should still send 0 in that word.